When racing a recorded ghost run, the ghost has to be drawn on top of the live game. Right now it could only be drawn as a solid, colour-keyed sprite, so it looks like a second player and hides whatever is under it. It should be see-through and tinted, so the ghost is obviously a ghost and the play behind it stays visible.

The header offers DD_DrawBitmap, which copies a rectangle of a surface to the screen, colour-keyed and clipped in the old blitter's order. Nothing blends with what is already on the back buffer. The ghost wants the same rectangle and clipping, but each source pixel mixed half and half with the destination pixel. I will declare DD_DrawGhostBitmap with the same signature as DD_DrawBitmap, so callers only change the function name. The body belongs next to DD_DrawLine. It clips to 640x480 the same way. It then walks the 16-bit pixels directly, skips zero pixels as the colour key, averages with the 0xF7DE mask so the channels don't carry into each other, and pulls the low five bits toward full to tint the result blue.

I am not adding a flag to DD_DrawBitmap, because that would put a per-pixel branch in the common path. Edge cases:
- a rectangle that is empty after clipping, or runs outside the source surface, draws nothing;
- a missing back buffer or missing pixels returns early.

Tests should pin down three things: a zero source pixel leaves the destination untouched, a blended pixel is the average plus the blue tint, and clipping at negative x and y shifts left and top correctly.